When a proxy login is needed during an update download, the user answers a login dialog and the answer is handed to the transfer that asked for it. If the update window closes after the answer has been given but before it reaches that transfer, the late answer must not start anything: no new store request, no login passed on to the installer. Today only the case where the window closes while the dialog is still open is guarded and tested. The in-flight case needs the same guarantee.

The existing closedWhileAsked test opens the proxy login dialog, closes the update window, waits for UpdateWindow::existing() to go null, and only then answers the dialog. It checks that the dialog goes away, that storeRequestEnds() holds, and that installerLogins() records only an empty login. That covers an answer that arrives after teardown. It does not cover an answer already queued toward the CurlTransfer when the window closes. In that case the queued call could land on a transfer whose owner is going away and restart a request or pass credentials along. I probably need to check in the transfer and login code that a queued answer is dropped once its window has closed, and fix it there if it is not.

I want a second test row rather than a separate test, so I am making closedWhileAsked data-driven with a bool column, answerOnItsWay. The existing ordering stays as the "while asked" row. In the new row I grab the CurlTransfer child of the window through a QPointer and answer the dialog. Then I flush posted MetaCall events on qApp so the answer is dispatched toward the transfer, and close the window. I check the transfer still exists, which proves the transfer is still a live object. Then I deliver its posted MetaCall events and wait for the window to be gone. Driving the event queue explicitly pins the ordering instead of relying on timing.

Both rows then share the same assertions: no dialog open, storeRequestEnds(), and installerLogins() equal to a single empty entry. The test needs the CurlTransfer header.